In the main conversion dialog, the "Source character set:" label above the source list is narrower than its text, so the end of the text can be cut off. Its counterpart, "Destination character set:", already has more room. Both labels should show their full text, in the dialog's own font. Every static text in the dialog should be wide enough, or tall enough where it wraps, for what it says. This matters because a clipped label looks broken and hides what the list is for. A check should catch any label that outgrows its space in future.

The expected layout in `kControls` gives the "Source character set:" static a width of 70 dialog units. The "Destination character set:" static just below it gets 84. The source text is only a little shorter than the destination text, so 70 is probably too tight once the dialog font is applied, and the end gets clipped. The simplest fix is to give the source label the same 84 units as the destination label. The two labels then line up, and the source label has the room its text needs. The dialog template resource itself has to carry the same width. I still need to check it and update it together with this table, or `TemplateHasEveryControlInTabOrder` will no longer agree with it.

Fixing one number by eye would not stop the next label, or a changed string, from clipping again. So I also want a test that measures every static in the live dialog. It selects the font the dialog reports through `WM_GETFONT` into the dialog's DC, the same font the label draws with, rather than the system font. It walks the children with `GetWindow`, keeps only the "Static" class, reads the text and measures it with `GetTextExtentPoint32W`.

The tricky case is a static meant to wrap. A single-line width check would wrongly fail a multi-line label. My rule is this: if the client height holds at least two line heights (`extent.cy * 2 <= client.bottom`), treat the label as wrapping. For those, run `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK` on the client rectangle and require that the height it computes does not exceed the client height. Otherwise, require that the single-line extent fits within the client width. Failure messages should name the offending text so the broken label is obvious. Converting through `fs::path` gives a narrow string for the stream.

Finally, the test counts the statics and expects exactly three. That keeps it from passing with nothing checked if enumeration or the class filter ever breaks. It also flags the test for review when a label is added or removed. The DC must be restored and released at the end.